The command-line image command writes a disk image without any of the checks the desktop program makes when the user picks a destination. The desktop program refuses a file that lies on the source being copied, warns when a FAT32 or FAT volume cannot hold a file that large, and stops when there is not enough free space. The command line should refuse the same cases, with its own wording, before it writes anything. Both programs should reach the same verdict for the same destination, and that verdict should be testable without a window.

Today all of this logic is private to the main window. SystemTargetVolume, in the anonymous namespace, walks up to the nearest existing folder of the chosen path. It resolves that folder with weakly_canonical, picks the longest mount point from the disk listing that contains it, and takes free space from fs::space. SystemDestinationOnSource asks the OS layer whether the path sits on the scanned disk or partition. For an image source it compares the path to the image with fs::equivalent. CreateImage then runs four checks in order, each showing its own message id: MSG0218 for on-source, MSG0220 for FAT32 at 4 GiB or more, MSG0219 for FAT above 0x80000000 bytes, and MSG0221 for too little free space. None of this can be reached from the CLI or from a test.

I want the decision itself shared, not just the helpers. If I only exported the volume lookup and the on-source test, the CLI would have to copy the ordering and thresholds, and the two would drift. So I am moving the volume lookup and the on-source test into sessions code as TargetVolumeOf and DestinationOnSource. I am also adding a pure CheckImageTarget that takes the on-source flag, the volume and the source size, and returns an ImageTargetCheck value. The window maps that value to a message id through ImageTargetMessageId. The CLI switches on the same value and prints its own text.

TargetVolumeOf takes the volume list as a parameter instead of a DiskMap. That keeps it free of the GUI's disk object, and lets the CLI pass the entries it already listed. The window's targetVolume lambda fills a vector from disks_->GetAll and passes it in. destinationOnSource stays a replaceable std::function, so window tests can still stub both hooks. In CreateImage I skip the volume query when the destination is already on the source. The old code also never reached that query in that case, so behaviour is the same, and a missing targetVolume still gives an empty TargetVolume.

I need to keep the limits and ordering exact. On-source comes first, then FAT32 at or above 4 GiB, then FAT strictly above 2 GiB (written as 2 shifted by 30, equal to the old 0x80000000), then free space below the source size. The old comparison upper-cased the file system name through Qt. The shared code compares a lower-cased ASCII copy against "fat32" and "fat", which matches the same names without depending on Qt. An unknown file system name falls through to the free-space check. A path with no existing ancestor reports zero free space, which probably means any non-empty source is refused for space. That matches the old behaviour.

The mount matching also needs care in its new home. "/" always matches, but a longer mount wins. A mount only counts when the path equals it or continues with a '/' right after it, so "/mnt/a" does not claim "/mnt/ab". Entries with an empty mount point are skipped. ImageTargetMessageId returns an empty id for kFits, but the window only calls it on a failing check.

Tests should pin CheckImageTarget at its boundaries: a FAT32 volume with exactly 4 GiB is refused and one byte less passes. A FAT volume at exactly 2 GiB passes and one byte more is refused. Free space equal to the source size fits. On-source wins over every other condition, and file system names match regardless of case. Each result should map to the expected message id. For TargetVolumeOf, a temporary folder with a fabricated entry list can check longest-prefix selection and the '/' boundary. The session test file now includes the new header, and its waits gain a deadline so a hung session fails rather than stalls.